Several tests and benchmarks each build the dashboard by hand with the same three lines: create "VantileBaseView" by name, init it with the main screen's bounds, then cast and add it. When the class is missing, this fails silently or obscurely. I want one shared way to build the dashboard that fails with a clear message.

Right now the dashboard test's show(), the editor fixture's showDashboard, the pixel render test and two benchmarks all do the same steps. Each calls createInstance with objc_getClass("VantileBaseView"), sends initWithFrame: with UIScreen::mainScreen()->bounds(), and casts the result to UIView. None of them checks that the lookup returned anything. In a program that doesn't link the tweak's code, the failure then shows up later, somewhere else. I'll move this into the shared dashboard support header next to makeWindow, returning a Ref<UIView>. It will throw a runtime_error with a plain message when the instance is null. I'm choosing a throw over a silent null so the cause is obvious.

In this file, show() still needs a VantileBaseView, so it keeps the cast back from the returned view. Every other caller can add the returned view directly. The tweak's internal state() accessor probably needs renaming to dashboardState() so it can't clash with other names once more code is compiled alongside it. The existing layout and refresh tests should keep passing unchanged. A small test could also confirm that calling the helper without the class registered throws.